At start the mouse view decodes the large front picture of the product on the main thread, and this happens late, after the window has built its parts, which slows the start. The picture should be decoded ahead, while the window is still building. Once shown it should not stay cached.

Right now prefetchSkinPictures keeps one static std::future and assigns a new std::async result to it. Assigning to a future that came from std::async waits for the old task to finish. The header asks callers to call it once, but I now want a second caller: main, which prefetches the mouse front picture as soon as the core knows the product name. A later or repeated call would block on the previous decode, so I switch to a static vector of futures. Each call pushes its own future. They still sit after the state, so they are destroyed first and their decodes finish before it goes away. The vector only grows, but calls are few.

skinPicture keeps what it decodes, and a mouse picture scaled once should not be kept. So I add takeSkinPicture. It takes the prefetched image through takePrefetched if one exists, and otherwise falls back to QPixmap(path). KestMouseView builds the front picture's full path through frontPicturePath, so main and the view agree on which path to prefetch. A test should check that a second prefetch call does not block, and that takeSkinPicture returns the same pixmap whether or not the path was prefetched.